The link search currently writes the image-link count straight into the shared application state: it resets `ImageLinkCount` on entry and bumps it for each image link. That side effect makes the search harder to reason about and to test in isolation. The search should report how many image links it accepted in its result, including when the user stops it, and leave it to the caller to store that count in the state.

Right now `Search::run` sets `m_state.ImageLinkCount` to zero before reading any lines, and `readImage` increments it once an image's link value is non-empty and its domain is not skipped. So the state changes as a side effect of what should be a search over lines. The tests get at the count by presetting the state field to 99 and reading it back afterwards. I want the search to keep its own tally in a member, `m_imageLinks`, which starts at zero for each `Search` object, and to copy it into `LinkSearchResult` next to `foundCount`. I am not going to pass a separate out-parameter, because the result struct already carries `stopped`, `foundCount` and `label`. The header comment and the field's comment need to say that the caller now takes this value into `ImageLinkCount`.

The copy into the result happens after the line loop in every case, so a stopped search still reports the images it counted up to that point. The wiring that calls `SearchLinks` probably has to assign `result.imageLinkCount` to the state itself, and that still needs a look. The tests should read the count from the result rather than from the state, and they no longer need to preset it.